The card benchmarks time clicks only on a window that is not on screen, except for the maximised case. A real press on a visible window repaints the pressed button at once, and that cost is never measured. I want a benchmark that times clicks on a window that is actually shown and exposed.

The existing benchmarks, CardClickAndPaint and CardClickMaximised, build the windows and click a card obtained through CardOf. For a window that is not exposed, Qt probably skips the immediate repaint it does on a press. The per-click paint of the pressed button is then left out, and the numbers understate what a user sees. I will add a sibling benchmark. It calls ForgetLastRun, builds Windows, waits with QTest::qWaitForWindowExposed on App.Main, takes the same card with CardOf(&App.Main, 1, 20), and loops QTest::mouseClick with the left button.

If exposure never happens, for example on a headless platform, I call State.SkipWithError rather than time an unexposed window and report misleading figures. I should check whether the loop still runs after the skip, since Google Benchmark normally skips it. The card index matches the other benchmarks, so the results stay comparable.